Every change of the module order (a new text module, a deletion, or a changed key or group) currently keeps the whole of Bemerk.DAT aside before it begins. In a library that years of editing have grown to thousands of records, many of them deleted, each such edit copies megabytes for a single record. The edit should only keep and write the record it actually touches. It must stay just as robust: a program killed at any step must still leave indexes, module text and pupils' references either all old or all new. This must hold for new modules, deletions and key changes.

Today the constructor of BausteinOrdnungsAenderung hands Bemerk.DAT, Bemerk.PNT and BemerkSl.PNT to the change bracket when the change begins. The pupils' records are taken in later, only as their references are rewritten. So the consistency guarantee is paid for by a full copy of Bemerk.DAT on every module-order edit. That copy is the reason a new module in a large library reads and writes the whole file, although only one record of it changes.

I will keep only the two index files whole. The module's record joins the bracket once its number is known, through a new BausteinOrdnungsAenderung::satzDazunehmen(nr, roh). That call keeps the old bytes of that one slot via the bracket's dazunehmen and writes the new bytes through it. BausteinNeu, BausteinLoeschen and BausteinSchreiben each call it before their own write of the record, and take the new slot back or give the change up if it fails. The pattern already exists for the pupils' records, so reusing it for this one record is more natural than inventing a separate journal.

There are two edge cases. First, Bemerk.DAT may not exist yet. Then there is nothing old to keep per record, so the file is taken whole as before and removed on rollback. A flag marks this, and satzDazunehmen simply returns true in that case. Second, a new module's slot can lie past the file's end, and a kept range beyond the end has no old bytes. I will first pad the file up to and including that slot with deleted records, written without waiting because the change's own copies make them durable. A kill before the change then only leaves deleted records behind, which nothing reads.

That padding changes what "all old" means in a test. The snapshot comparison must ignore trailing deleted records in Bemerk.DAT, so the test's snapshot chops records equal to a deleted record's raw bytes off the end. It must also skip VELTO.LCK. A program killed before its change began leaves that write lock behind, and the next program finds its holder gone, so the lock is no sign of inconsistency.

The existing interruption test only drove BausteinNeu. I will turn it into a loop over three cases: new, delete and key change. Each case is a std::function taking the global state and a Dateizugriff, which needs the functional header. For each case the test rebuilds the module data and records the operation count with a counting Absturz. Then it replays a kill at every step k, restoring files and pointer lists each time, runs JournalWiederherstellen, and checks that the result is neither Fehler nor a state other than exactly before or exactly after. The old check on pupil 1's references only fit the new-module case, so each case now just asserts that the change did something visible, namely that nachher differs from vorher.

A second test should pin down the cost itself. It appends 4000 deleted records, about 2.6 MB, to Bemerk.DAT. Then it adds module A, changes C's key to D, and deletes A, measuring bytes read and written through velto::testing::aufrufe around each step. It checks the resulting key lists and that pupil 1's references end as {1, 2}. For each of the three changes, bytes written must stay below 64 KB and bytes read below 256 KB, far under the file size. No dialog message may appear.